The ColorProgress bar only shows a coloured fill. It cannot show the progress as a number. I'd like an optional percentage written over the bar, in the widget's own font and text colour. It should stay off by default so existing bars look the same. Also, calling a setter with the value the bar already holds should not trigger a repaint, since callers often set the same value again and again.

Today every setter in ColorProgress stores its argument and calls update() unconditionally. setProgress clamps and assigns, setMinimum and setMaximum re-clamp progress_, and the colour setters just assign. paintEvent fills the back, fills the fore part when max_ > min_, and draws a Mid-coloured frame. No text is drawn. I'll add a showText_ member defaulting to false, with a getter and a setShowText setter, and declare them in the header. When it is on, paintEvent draws the percentage centred over the whole rect in WindowText with font(). The value is int(part * 100.0), so it truncates rather than rounds. I put the text inside the max_ > min_ branch so a degenerate range shows no text and there is no division by zero.

For the repaint skipping, each setter returns early when the new value equals the stored one. setProgress has to clamp first and then compare, otherwise an out-of-range value that clamps to the current progress would still repaint. Tests should pin down a few things. Text is off by default. Toggling it repaints once, and setting the same value twice repaints once. Out-of-range progress equal to the clamp bound does not repaint. 37% renders as "37%".